Archival (PDF/A) documents need their creation and modification dates to name the same instant in both the Info dictionary and the XMP metadata, and that means carrying the UTC offset. Today a date is only a local time with no offset. The Info date text is just "D:YYYYMMDDHHMMSS" with no zone, so the two cannot be shown to agree. I want dates that can carry their offset, and a way to write and read zoned PDF and XMP date texts. Plain documents should keep their current date texts.

TDateTime today holds year through second and nothing else. TDateTime::Now fills it from localtime_r and drops tm_gmtoff. DateToPdfText writes the 16-character form, and PdfTextToDate takes exactly that and throws "Invalid argument to date encode" otherwise. So the zone is lost at the source, and no text carries it.

I'll add an optional UtcOffsetMinutes to TDateTime rather than a separate zoned type. That way existing callers and the defaulted operator== keep working, and Now can fill it from tm_gmtoff. For a date built by hand without an offset, WithLocalOffset works it out: mktime with tm_isdst = -1 lets the zone's rules for that date decide daylight time, and it falls back to 0 if mktime fails. DateToZonedPdfText appends "Z" for a zero offset, otherwise sign, HH'mm'. DateToXmpText uses the same parts with a colon. The plain DateToPdfText stays unchanged so ordinary documents stay byte-identical. TPdfInfo gets a switch that chooses the zoned text.

For reading, PdfTextToZonedDate reuses PdfTextToDate on the first 16 characters. It accepts no zone, "Z", or ±HH with optional 'mm and an optional last apostrophe. It rejects anything else with the same message. Tests should cover: negative offsets giving "-", UTC giving "Z" in both forms, round trips through PdfTextToZonedDate including the shortened forms, bad digits throwing, and a date without an offset picking up the local one.